Appending a large batch of records to a sheet (thousands of rows, in one call or a few) is heavier than it should be. Every appended value is held as a separate pending cell change until the workbook is saved, so a big import costs memory and time out of proportion to what it does. Appends should be cheap to keep pending. Reading the sheet back before saving, finding where the next append goes, and the saved file should all give exactly the same values as now, and a cell edited after an append must still show the edit.

Today `appendRecords` validates each record and then writes every non-empty value into `SheetChanges::cells`, a `std::map` keyed by row and column. A file's worth of new rows therefore becomes tens of thousands of map nodes, each one a keyed insert. `readSheet`, `lastValueRow` and `save` then treat those entries like any hand edit. The values are correct, but the shape is wrong for bulk data: the rows arrive already ordered and contiguous, and there is no need to split them into cells and sort them again.

I want to keep the appended rows as given, as a block of records starting at a first row, next to the cell map, and leave `cells` for single edits. The rule between the two is that an edit is always newer than the block it falls on. So readers apply the block first and the edits over it. `readSheet` feeds the block's non-empty values to the builder and then the cell changes. `save` hands both to `sheet::rewrite`, which needs a new parameter for the block and has to merge a record with that row's edits as it writes. That writer side still needs its own work.

The tricky case is a second append. Usually it starts right where the block ends, and the new records just extend it. But `lastValueRow` is only cached "while cells only grow", so an edit in between can move the sheet's last value. Clearing the block's last rows lowers it, and a value placed further down raises it. The next append then does not continue the block. I could try to keep several blocks, but that makes every reader more complex. Instead I fold the old block into `cells` with `try_emplace`, so any existing edit keeps its place, and start a fresh block at the new first row. In both cases the incoming records are newer than any edit on their cells, so I erase those cell entries for every non-empty value they bring. Empty values in a record leave existing edits alone. This all goes in one static helper, `appendBelow`. `appendRecords` builds a plain list of the rows that have at least one value, since records with no value leave no row. It then sets `lastValueRow` and calls the helper.

`lastValueRow` also has to see the block when nothing is cached. After the walk and the cell changes, it scans the block from its last row upward, stopping at the current `last`. A row counts only if it has a non-empty value whose cell has no entry in `changed`. An entry there is newer and was already counted if it is non-empty. If it is empty, it blanks the appended value. The scan stops at the first row found.

The edge cases to check are an empty append, which leaves the block untouched and keeps `lastValueRow` at the old last row; a first append on an empty sheet, which still starts below the names row; empty cells in the middle of a record; and an edit that empties a cell of the block, which must hide that value in reads, in the last-row search and in the saved file.

Tests should pin two things. First, thousands of rows appended over a few calls, including records with no value and text the writer must escape, come back value for value from `readSheet` before saving and from the file after saving. Second, edits made after an append win in both views, including when the next append has to start a new block.